The "入力項目の設定" entry in the Settings menu is greyed out, so users cannot open the input item settings from the main window. It also needs to behave correctly once it works. If a user changes an item's name, its taxable flag or rounding there and presses OK, every employee of the open period should be recalculated at once, and the list should show the new figures. For example, a user allowance that is no longer taxable must drop out of the taxable total while staying in the gross pay. A test should confirm this from the main window.

Today the menu table marks mnEnvSetting as disabled, and fmOption is only a shell form, a bare TShellForm built with a class name and caption and no real dialog behind it. Nothing connects the action to anything. Even when settings change elsewhere, the stored totals in SikyuRec stay as they were until each employee is recalculated some other way. That is the gap: settings that feed the calculation, like the 課税 flag on a variable allowance, don't reach the figures already computed for the open period.

I'm enabling the menu entry and wiring it to a handler that runs fmOption modally. Only on Accepted does it call CalcAllMember(false) and then refill(false), so Cancel leaves every total and the list untouched. Recomputing the whole period is simpler and more reliable than trying to work out which employees a given option touches. Names, flags and rounding all feed every row, and CalcAllMember already exists for exactly this. fmOption moves from a shell to a lazily created real dialog. So it leaves the extern shell list and the DestroyForms null loop, and instead gets a reset() at teardown like the other lazy forms. The same conversion happens for the password, font and company-selection forms alongside.

The test sets up one employee in December with 10000 in siVarTeate1 and enables item 15 on the monthly slip. It publishes the items, calculates, and asserts KazeiGoukei is 10000 as a baseline. Then, when fmOption shows, it unticks cbKazei3 and clicks btSysSave, which presumably accepts the dialog. After triggering mnEnvSetting, KazeiGoukei must be 0 while SikyuGoukei stays 10000. That pins both that the recalc happens and that the item only leaves the taxable sum, not the gross.